The sync exchange sends the same few statements for every mutation in a request, and the Postgres layer makes the server parse and plan each one again every time. That is wasted work on the busiest path of the service. The connection layer should let a caller run a frequently used statement so that the server parses and plans it only once per connection and afterwards just executes it. This has to keep working after a transaction is rolled back, and errors must still come back as readable messages.

Today `PgConnection::execute` turns the parameter values into a vector of C strings and calls `PQexecParams`. That sends the SQL text on every call, so the server parses and plans it each time. The code that checks the result status sits inline in `execute`. A second entry point that runs prepared statements needs the same conversion and the same checks. I will move the text building into a small `value_texts` helper and the status handling into a `checked` member, so both paths share one version of each.

The new `execute_prepared(name, sql, values)` calls `PQprepare` the first time it sees a name on this connection. It records the name in `prepared_` and then calls `PQexecPrepared`. A name goes into the list only after the prepare succeeds, so a failed prepare is reported and gets retried on the next call, not remembered as done. Prepared statements belong to the session rather than to the transaction. A statement first prepared inside a transaction that is later rolled back therefore still exists, and keeping the name in `prepared_` stays correct. I will note that in a comment, because a reader could easily assume the opposite. I use a plain vector with `std::ranges::find`, since one connection holds only a handful of statement names.

The test should prepare an insert inside a transaction that gets rolled back. It should then run the insert again with a different value and check that it succeeds and returns that value. It should check that only the second row is left in the table. Last, preparing SQL against a missing table should fail with an error that names the table. The header needs the declarations, including an `initializer_list` overload like the one `execute` has. The sync transaction code is probably where these statements get used.